Every calculation panel window wires up its "写计算书" button by copying the same block. The block writes the book, tells the panel the book is written, and shows the panel's caption. The copies are identical except for the writer call, so they are easy to let drift apart. The panels should share one way of doing this, keeping the current behaviour.

Today RoadLightingPanelWindow adds "写计算书" with AddButton. It calls WriteBook with two lambdas: one calls WriteRoadBook(writer, m_panel), and one calls m_panel.BookWritten() and returns m_panel.Caption(). The unit capacity, flood capacity, floodlight result and lumen method windows repeat the same pair. Only the book-writing call differs. I want a protected template helper on the base window, AddBookButton(row, panel, write). It adds the button and supplies the BookWritten/Caption step itself, so each window passes only the writer lambda. A free function would not work, because WriteBook and AddButton are members of the base.

The helper captures the panel by reference, which is fine because each panel is a member of its window. It takes the writer as a std::function returning BookName, which the existing write lambdas probably already return, but I should check. In the lumen method window, the room no longer needs copying into a local before the lambda. Reading m_context.snapshot().room at write time gives the same value. A test should confirm that pressing the button still writes the book, calls BookWritten, and shows the caption.